The number formatter's tests cover only the common amount and coefficient patterns. How it treats the rest of a pattern is not pinned down anywhere. That includes optional decimal places, zero-padded integers, a rounding carry that needs a new thousands group, a negative value rounded away from zero, text after the number, a pattern with no required integer digit, and values that are extremely small or infinite. I want each of these written down as an expected Turkish-style result. Then any later change to how patterns are read cannot quietly alter what users see in reports and cells.

FormatFloat takes a pattern such as "#,##0.00" and produces Turkish-style text, with a dot for grouping and a comma for decimals. The existing test checks a handful of everyday patterns, plus the 999.995 carry into "1.000,00" and a very large 1e15. Everything else it does with a pattern is defined only by its current code. The nearby work is making hot paths read text by hand, character by character. Any such reading of a format pattern needs a fixed target first, so I am adding a test of every part of a pattern.

The cases I want, each with its expected result:
- "#.##" gives "1,5" for 1.5 and plain "2" for 2, with no dangling comma.
- "0.0#" keeps a required decimal and fills the optional one, so 0.05 gives "0,05".
- "000.0" pads 5 to "005,0".
- A carry that crosses into a new group: 99999.995 becomes "100.000,00".
- A negative half: -999.5 rounds away from zero to "-1.000".
- A literal suffix after the number: "-1.234,50 TL".
- "#,###.00" with 0.004 yields only ",00", because no integer digit is required.
- Underflow and infinity: 1e-300 and -HUGE_VAL both come out as "0,00".

Only the last case needs <cmath>, for HUGE_VAL, so the include goes into this test file. I am keeping these in a separate test from the everyday patterns. If one fails, its name then says the edge reading broke, not ordinary amounts. The rounding cases also check that halves go away from zero, which the existing halves test covers from another angle.